Zoomed far out, the overview is drawn from per-group summaries, but groups hold 4096 records while group drawing begins at 1024 records a twip. A view there cannot start on a group boundary within a twip of the requested start. Groups should hold 1024 records, and far-out views should start on whole groups at most a twip early. Group-based span statistics and overviews must still match the results computed record by record.

Right now the summaries pool records into blocks of 64 and then into groups of 4096. The span-statistics test says this itself: its comment describes records 10 to 8999 as blocks, then groups from 4096 to 8191, then blocks again, and it treats 4096..8191 as two groups exactly. Groups are used once the view reaches 1024 records a twip. If a view starts on a group, a 4096-record group can push the start back by up to four twips. I could align the start to 4096 instead, but that is exactly the visible jump I want to remove. Making a group 1024 records, the same as the per-twip threshold where groups take over, keeps the shift under one twip. It also lines up with blocks, since 1024 is a whole number of 64-record blocks. The other test file expects exactly this: at 1024 and at 8192 a twip, a start of 5000 aligns to 4096.

The code that builds groups and the code that reads them back both need changing to the new size. Any stored or cached summaries probably need a look as well. In this test I add a row at 2048 a twip that starts at record 1024, so the overview is drawn from a group that is not the first one and I can check that its offset is handled. The 1024-a-twip row should be named as the groups case. The comments should say groups start at 1024 and that 4096..8191 covers four groups. The existing checks should then still hold under the new grouping: the difference record 8191, the high of 9999 at record 5000, and the `others` count.